When the database fails while a room call is being answered, the user only gets the bare error text in a message box. Nothing is written to the error log, and a schema change is not reported the way other failures are. It should behave like the rest of the application, so that real database failures are logged and reported.

At present ResponseRoomCall calls BL_HV_ResponseRoomCall, and if the answer is not ok it shows answer.ErrorMessage with ShowMsg and returns false. It does this the same way whether the procedure refused the call on purpose or the database itself failed. A failed statement never reaches WriteErrorLog, and a schema change never reaches ReportDatabaseFailure. The shared showRefusal in DatabaseFailure.h already handles this split. For a plain refusal it shows the message. For a schema change it reports the failure. For any other database failure it logs and then shows the message. So I will include that header and call showRefusal(answer, kSource). I won't add my own isDatabaseFailure branch here.

The kSource constant in this file should be the right source name for the log, but I should check it. The function still returns false on every failure. A test should check two things. An ordinary refusal shows only the message and writes no log entry. A failed statement writes a log entry under kSource.